Two tests in the founders-first elimination suite check the same rule from opposite sides, each in its own loop over the families. One covers a caller's matrix with zero entries, which should prune one parent row at a time. The other covers a matrix with a negative entry, which should read the support from every pair of rows. Because they are separate, the contrast between them is easy to lose, and the comment explaining it sits on only one of them. I want a single test that states the rule once: pruning by rows happens exactly when no entry is negative. It should still check the brute-force value and two founders-first orders for every family.

Right now there are two near-identical tests. Each loops over families(), takes the first allele count, builds a label with label_of, and calls expect_brute_force_value with a fresh elimination_cache. The zero_entries test then requires row_supports to be greater than zero and entry_supports to equal zero. The negative_entry test requires the opposite. Both require founders_first_orders to equal 2. The explanatory comment, that one-row-at-a-time reading holds only for entries that are not negative, belongs to both but is attached only to the second.

I plan to fold them into one test with an outer loop over the two mutations. A boolean by_rows is true for zero_entries. Instead of separate greater-than and equal checks, I compare row_supports > 0 against by_rows and entry_supports > 0 against !by_rows with EXPECT_EQ. This states the intent as an exclusive choice between the two kinds of support. It is slightly weaker than EXPECT_EQ(..., 0u) only in wording, not in meaning, since the counters are unsigned. A parameterized test would also work, but two cases don't justify the fixture overhead, and the plain loop matches the style of the neighbouring tests.

Each case has to keep its own fresh cache so the counters don't carry over between mutations or families. The label already includes the mutation, so a failure still names which half broke. The founders_first_orders expectation of 2 stays the same for both. The test should pin down that, for every family, the brute-force value is reproduced, exactly one kind of support is used and which one depends on whether an entry is negative, and two founders-first orders are taken. The new test name states the rule directly.